The content-transfer-encoding of a MIME part travels through the code as a bare 32-bit number. Part tables, the decoding helpers and tests all pass raw values like 0 to 3, so a swapped argument or a wrong code compiles without complaint. The encoding should become a distinct type that the compiler checks everywhere, while the stored summary format stays byte-for-byte the same.

Today a part entry in the summary's part table carries its encoding as a plain integer. DecodeLine, DecodeLines, DecodePartToFile and DecodePartToMemory take a std::uint32_t and switch on the kEncoding7Bit, kEncoding8Bit, kEncodingBase64 and kEncodingQuotedPrintable constants. In the layout test the part initialisers read as a row of small numbers, and nothing stops the encoding from landing in the wrong slot next to the line count or the flags. I am replacing the field and the parameters with a scoped enum, mailformat::TransferEncoding. I prefer this to keeping the constants with a typedef, because an enum class does not convert implicitly, so every mixed-up call site fails to compile. The existing switch cases map one to one onto the enumerators.

In this layout test I swap the literals for enumerators, with a using-declaration to keep the aggregates short. The mapping has to keep the old numbers: 3 becomes kQuotedPrintable, 2 becomes kBase64 and 0 becomes k7Bit. That matters because the expected blobs are built by hand and I am not touching them. If they still match, the stored encoding is unchanged. The benchmark's MakeSummary and the TransferEncodingCode test rows need the same conversion. The malformed-blob cases probably decode encoding values outside the known range, so I still need to check how the decoder and kEncodingUndecodable fit with the new type.